Pelvane keeps everything in TOLV.INI and has no copies of that file. If the file gets damaged, or the user removes a group, icon or hotkey by mistake, nothing can be brought back. The program should keep dated copies of TOLV.INI. It should offer a 备份与恢复 frame in the settings dialog that lists them and restores one. At startup it should recover a file that looks damaged from the latest good copy, keeping the damaged file aside.

Today the Program class builds the panel, the launcher and the settings dialog with its frames: properties, groups, icon properties and hotkeys. It then wires the hotkeys, and at no point does anything take a copy of TOLV.INI. I want a core object, SettingsBackups, that writes, lists and restores copies through the settings, file system, clock, timers and dialogs. Each copy is described by a RecordCounter that counts the groups, icons and tasks in it. For the screen, a BackupsFrame presenter and a Win32 BackupsFrameWindow sit beside the other frame pairs.

The counter and the backups have to be members declared before anything that will ask them for a copy. The group manager and the hotkey page take a "before removing" target, so they should be declared after the backups. The backups view goes with the other views, and the frame goes after the hotkey page and before SettingsDialogOwner. SettingsDialogParts now takes the backups frame, and the window attaches it under SettingsFrame::Backups. While I am in the includes I am also putting option_notices back in alphabetical order. The constructor list and the startup order still need a look. Recovery of a damaged file probably has to run before the settings are first read.

The edge cases come from the fuzzer. A file that passes JudgeBytes with no damage and has record sections must be left untouched. A file that fails gets set aside byte for byte under a .damaged name with the date, and is replaced by the latest copy. BackUpNow must never write a copy of a damaged file. The listed counts must never be negative. The window and dialog rigs should check that the new frame opens and lists the copies.